Palette fades are slow under sdl12-compat. Each single palette entry change makes the window redraw. A fade that changes many entries every frame therefore spends most of its frame time redrawing. Palette changes made during a frame should reach the window only once, right before the frame is shown, and the colours shown should stay the same.

Right now gfx_setcolor writes each entry with SDL_LOGPAL | SDL_PHYSPAL. The physical half is needed because sdl12-compat shows only the physical palette. The trouble is that sdl12-compat redraws the window on every physical change, which is about 0.8 ms under X11. A fade that sets 99 entries a frame then costs about 80 ms. I could batch the writes inside gfx_setpalette. That would not help callers that use gfx_setcolor one entry at a time, like setkolor. So I'll make gfx_setcolor update only the logical palette and set a dirty flag. A present step then sends one SDL_PHYSPAL update for the whole palette, and demo_present calls it just before SDL_Flip.

That present step must copy the colours out of scr->format->palette first, because SDL copies into the surface's own palette and the two must not overlap. It caps the count at 256, skips the work when scr or its palette is null, and does nothing when the flag is clear. gfx_setcolor should leave the flag alone when there is no scr. The header needs the flag and the new function declared. A test should check that setting a colour marks the palette dirty and updates the logical entry right away. It should also check that presenting clears the flag and leaves that entry and the next one unchanged.